Lines drawn with an extended pen that carries its own dash-and-gap pattern (a user style) do not show that pattern when the metafile is rendered. The renderer should honour the pattern's lengths, so such lines look as they do in other viewers.

The existing drawing cases cover the stock dashed style, selected through Rec::dashedPen, and the rule that a pen of a hollow brush draws nothing. None of them covers an EMR_EXTCREATEPEN record (type 95) whose style is PS_USERSTYLE. The style word 0x00010207 is geometric, has a flat end cap and uses the user style, and the record carries two style entries of 200 units each. I expect the pen setup reads the style but ignores those entries, so the line probably comes out solid or in a stock pattern. I need to check how the record's trailing entries are parsed and turn them into a custom dash pattern on the pen. Qt measures dash lengths in multiples of the pen width, so the 200-unit entries likely have to be divided by the width of 40.

The test draws a red line 40 units wide with MoveTo (27) and LineTo (54) from x=0 to x=1000 at y=375. With 200-unit dashes and gaps, ink falls at 0–200, 400–600 and 800–1000, and gaps at 200–400 and 600–800. So the sample points at 10, 50 and 90 must be inked, and 30 and 70 must stay blank. This pins both the lengths and the phase, and it fails if the pattern is dropped or scaled wrongly.